The ball sprite tests each write out the same inline sprite XML (a "default" looping animation and an "over" animation) and load it separately. The copies have drifted: one uses a 30×30 sprite, the other 28×28. The tests should share one definition of the one-cell ball sprite, so they stay consistent and new tests can reuse it.

Today both EachBallGetsItsOwnCopyOfItsKindsPrototype and the drawing test build their prototype the same way. They call zk::LoadBallSprite on a scratch file written from a literal sprite description with a "default" animation (default and looping) and an "over" animation, each holding one empty frame. The only difference is the size: 30 in the copy test, 28 in the drawing test. The copy test probably doesn't care about dimensions, since it only checks that each ball gets its own copy. The drawing test likely relies on 28 matching the cell size for the positions it expects. So I can settle on 28 without changing what either test checks.

I'll put a small helper in the file's anonymous namespace that takes the ScratchFiles and returns the loaded sprite. It will have a comment naming the two animations. It takes the files object, not a path, so each test keeps its own scratch directory and IsReady check. The ASSERT_TRUE on the returned prototype stays in each test, because the assertion has to fire inside the test body, not in a helper returning a value. I considered a fixture class, but that seems heavier than needed for two calls. I should also run the copy test again at 28 to confirm it still passes.